The test driver does not yet model a SQL dialect. A connection registers no data types, so a type query on it has nothing driver-specific to report. It also cannot rewrite ODBC escape clauses into its own native SQL. As a result, code paths that depend on a driver's type table or on native escape expansion cannot be exercised against the test driver. The test driver should describe a small, realistic set of data types, with readable local type names and create parameters, and should translate escape clauses the way a real driver would.

Today TestConnection's constructor sets the info chain, the login-timeout flag and the limits, and it calls nothing that sets a type table. Its connectBrowse override is not dialect-related. The escape step, expandNativeEscape, is not overridden, so the driver presumably falls back to whatever BaseConnection does. The message table testMessages stops at 20107 ("01.00.0000"). That means there are no strings to use for local type names. I want the test driver to cover the dialect path, so it needs its own types and its own escape handling.

I'll keep the dialect in a separate test_dialect.cpp, the same way browse logic sits in test_browse.cpp. The connection class then only wires it in. It calls setTypeTable(testTypeTable, testTypeCount) in the constructor, and it adds a thin expandNativeEscape override that forwards to testExpandNativeEscape, passing the connection along with the text, length, type and function. The local type names and create parameters go in as message ids, not literal strings, so they resolve through the same KvMessage table as the driver's other texts. A small header, test_message_ids.h, names these ids in the TestString enum. This way test_dialect.cpp and the message table share one definition, and nobody has to repeat bare numbers. The type names sit at 20110–20121 and the create parameters at 20130–20131, clear of the existing 20105–20107. I'll check the rest of the project for collisions in that range. I'll also update the header comment so it points to the new file.

Tests should check that the type query returns each listed type with its local name resolved ("varying text", "binary large object" and so on). They should also check that the create parameters come through as "max length" and "precision,scale". On the escape side, tests should confirm that escape clauses reach testExpandNativeEscape and are rewritten. They should also cover what happens for escape types or functions the dialect does not handle. That fallback probably ought to reach the base behaviour, and I still need to confirm it in test_dialect.cpp.